Saving the parameter-generator file and saving the variable file follow the same steps but report failure differently. When a value holds text that XML cannot store, the parameter file error reads only "path: reason", while the variable file says "Cannot write path: reason". Both saves should behave and report the same way, and the file on disk should stay untouched.

Today `document` builds the parameter file with an `XmlWriter`. It checks `ok()`, copies `error()` out and returns empty bytes on failure. `write` then calls `document`, treats empty bytes as failure, prefixes the path with a bare "%1: %2", and otherwise hands the bytes to `writeFileSafely`. The variable file code repeats the same check almost line for line but words the message differently. The `DNS_CompatibleName` escaping helper also repeats the `ok()`/`error()` pattern. The wording has drifted because each caller copies the logic.

I want the "finished or failed" step to live on the writer itself, next to a single save helper that adds the "Cannot write" prefix and calls `writeFileSafely`. Each file then keeps one anonymous-namespace function that composes the document and returns the writer. `document` and `write` both build from it, so the XML cannot diverge. Empty bytes still signal failure; a real document always holds the root element and the version comment. Returning `XmlWriter` by value needs a copy or move, which probably works given its members. This file no longer needs the `SafeFile` include.

Tests should pin down three things. `document` output is unchanged. A value XML cannot store makes `write` fail. That failure leaves an existing file as it was, and the error names the path and the element.